While the app waits for the desktop to share the screen, the status bar shows a long message. It is probably cut off in the narrow status area and gives no hint that a desktop dialog may be waiting. Users should see a short status message, with the complete explanation, including the possible open dialog, available on request.

In ScreenShared, when the asynchronous screen-share request has returned but is not answered yet, I set m_bAskingForScreen and call SetLastingStatusText with kStatusWaitingForScreen. That string is "Waiting for the desktop to share the screen...". It is long for a status line and does not say that the desktop may be showing a dialog the user has to deal with. I want a short text that fits, plus a fuller sentence that mentions the open dialog.

So I shorten kStatusWaitingForScreen to "Waiting for screen sharing..." and add a second constant with the full text. I pass both to SetLastingStatusText. Its current signature probably takes a single string, so I need to add an optional second argument, likely used as a tooltip or detail text. Other callers keep working unchanged. A test should check that the status shows the short text while waiting, that the full text is attached, and that the full text is cleared when a later status replaces it.